A signed-out user can write a post and press Post, which asks them to sign in first. If LinkedIn then refuses the post, for example because the backend returns a 502 "LinkedIn is down right now.", the user is signed in and sees the failure, but the text they wrote is gone from the editor. After a failed post, the editor should show exactly what they wrote, under their newly connected account, so they can try again without retyping it.

`runPost` awaits `connectIfNeeded` and then `publish`. Any `ServiceError` becomes a failure message that goes to `postDidFail`. Signing in during the post probably switches the draft store to the new member, and that member's own draft then replaces the editor text. On success this is hidden because the view moves on. On failure nothing puts `context.text` back, so the words the user just wrote are lost.

My fix is to check, right after connecting, whether the draft store's editor text still equals `context.text`. If it does not, I remember what connecting left there. On failure I restore `context.text`, but only when the editor still shows that remembered text. Restoring the text on every failure would be simpler, but it could overwrite anything the user typed while publishing was running, and it does nothing useful when connecting changed nothing. Stopping connecting from loading the new member's draft would probably change the success path too, so I keep the change local to the failure case. One edge case stays open: if connecting itself throws after it has already swapped the text, nothing is recorded and nothing is restored. That path still needs a look.

For the test, I make `signingInFirstPostsTheTextAsWritten` data-driven with a `backendFails` row, in which the post endpoint fails with a 502. The test should pin down that posting has ended and the session is connected. It should also check that the posts count is one and that the status message is the backend's text. The draft owner must be the session's member, and both the draft store and the `postEditor` `QPlainTextEdit` must hold "My first post". The view must stay on the editor, and the events must run from post started through connect to post failed. Using the widget means adding the `QPlainTextEdit` include.